The report preview cannot search for text in a generated report, so users have to page through long reports by eye to find a line. They need a find bar (Ctrl+F, F3 and Shift+F3 for next and previous) that marks every match on the page shown, makes the current match stand out, and scrolls it into view. The marks appear on screen only, never in printing or PDF.

Today ReportViewer::paintEvent fills the paper, clips to it, and has PageRenderer paint the page at pixelsPerMm() from paper.topLeft(). There is nothing it can draw on top. The preview form will run its own text search over the document and then needs two things from the viewer. The first is a way to hand over the hit rectangles for the page in view, in millimetres from the paper's corner, along with the index of the current hit. The second is a way to scroll one of those rectangles into view. I keep the rectangles in millimetres so the viewer converts them with the same pixelsPerMm() factor and paper origin it uses for the page, and zoom changes don't need any recomputation by the caller. The marks are drawn inside the paint callback after PageRenderer, so print and PDF output, which presumably goes through a different path, never sees them.

Each mark gets a translucent fill, orange for the current hit and yellow for the rest, widened by a pixel on each side so short words stay visible. A current index of -1 means no hit is singled out, and an empty list clears the marks. When scrolling, I convert the rectangle's top and bottom using m_deadSpace, and only move the scroll bar when the hit is outside the viewport. In that case I place it about a third of the way down. Tests should check the orange mark's pixels on the viewport, which page the first hit lands on, and that Esc closes the find bar before it closes the window.